When a dataset is closed and reopened inside a reload, the rows are held for the views but the current row is already reset to none. Views see rows with no current row until the reopen. The current row should survive a reload the way it survives a requery.

Today close() sets m_current to -1 before it checks m_reloads. When a reload is in progress, it sets m_heldRows and returns, so m_model still holds the old rows while the current row is gone. Between close and open the dataset is inconsistent: the rows are there for the views, but the selection is lost. I want m_current cleared only where the rows are actually dropped. That means the normal path of close() after the m_reloads check, and Reload's destructor when it drops held rows and emits closed(). Each of those clears m_model, so m_current goes with it. I could instead save the current row and restore it after open(), but that means extra state, and the views would still see it flip in between.

Keeping m_current through close has a cost in open(). If loadRows fails, m_model is cleared, so m_current must be reset there too, or it would point at a row that no longer exists. That applies whether or not rows were held. On a successful open, whatever already sets the current row still needs a look to confirm it replaces the held value properly.

A test should check three things. During a Reload, close then open keeps a valid current row between the two calls. A failed open leaves the current row at -1. A Reload that ends without reopening clears the current row and emits closed().